Saving the settings, after the configuration dialog's OK or at exit, changes the settings file one key at a time. If a write fails partway, the file is left half old, half new, and another reader can catch it mid-save. Each save should change the file all at once or not at all, and report failure.

Today SaveSettings and SaveFeedState write through IProfileStore key by key and AND the results into ok. The ini store rewrites the file at every write, and the system store calls WritePrivateProfileStringW on the real path. So a failed write partway through leaves a mixed file. I want each store to write into a pending copy beside the file and swap it in whole at a final Commit. Both save functions end with ok &= store.Commit(), so a failed swap makes them return false with the file untouched. I prefer this to having the save functions build a temp file themselves, because the stores already own reading and writing, and the system store must keep using the profile API against whichever file is current.

The header comments must now say that the file changes in one step and is left as it was on failure. Edge cases: a store dropped without committing leaves the file as it was and removes its copy. A second Commit with nothing pending succeeds. A store reads its own pending writes while other readers still see the old file. Tests should pin these down, plus a commit blocked by a folder in the file's place, for both saves.